Jobs ignore the colour the user picked and follow the queue's default, which may be grey, even on a colour printer. The number of copies asked for with a layout print is also lost. Both should follow the request. Stored settings should stay free of per-job layout and colour-mode options.

Today the check for which printer options are per-job layout options (orientation, copies, n-up, scaling and the rest) is declared next to the CUPS media helpers. StoredOptions uses it to leave those options out of the user's saved settings. Nothing names the options that pick colour or grey. So such an option carried in settings.options can contradict the colour field. A job that does not set the colour field at all inherits the queue default, which may be grey. I want both predicates declared beside PrintSettings, where any code that filters options can reach them, instead of keeping them inside the CUPS layer. IsColourModeOption says the colour field wins.

The IsJobLayoutOption definition has to leave its CUPS source and land in a shared one. The name list must stay exactly as it is. IsColourModeOption needs its own definition. Which option names it covers needs care, and callers should probably drop those names when building job and stored options.

In OpenPrintDevice, a job with no colour field should ask for colour, but only when cupsCheckDestSupported accepts print-color-mode=color. A grey-only printer keeps its default.

ReadPrintWithLayoutRequest should read "copies" and default to 1.

Tests should pin down these points:
- Every layout name still matches.
- Colour-mode names match and layout names do not.
- An unset colour field becomes colour only on colour-capable printers.
- A missing copies argument gives 1.